A few spots in the ranges code and its tests do not match the project's formatting style. There is an over-long EXPECT_EQ line in the ranges section test, a misindented statement inside a try block, and an include out of alphabetical order. Bring them in line so the formatter check stays clean and later diffs stay readable.

In the ranges section test, the EXPECT_EQ on the first 83 characters of the written text sits on one line that runs past the column limit. I want to break it after the first argument so the expected string literal goes on its own continuation line, aligned under the opening parenthesis. The string itself stays exactly the same, including the leading "Uncertainty ranges 1" header and the range factor line. That keeps the comparison identical, so the test still pins the header and first entry's text format.

I am not splitting the literal into concatenated pieces. That would change how the line reads for no gain, and the formatter wouldn't produce it. The same kind of cleanup applies to the other places I've noted. The long EXPECT_NE in the damaged-sections test gets wrapped. The findRangesSection statement inside readRanges's try block is indented one level. The engine/ranges_section.h include moves into sorted order. None of these changes behaviour, so I expect the tests to pass unchanged.